Exporting bills writes to the chosen path, and to a second lines file derived from it, without checking what is already there. A mistyped name, such as the database or a settings file, gets overwritten. The export should refuse to replace any existing file that is not itself a bill transfer file, and say why.

ExportBills fills two rowsets, ADISYON for the bills and ADSSATIR for their lines. It writes them to the given path and to LinesFileName(path). Today nothing checks what those two paths already hold, so a slip in the save dialog can destroy the database or an ini file. The check has to happen before the transaction starts and before anything is written. For each of the two targets: if the file exists, I try ReadRowset with the table name it should hold. If that fails, I set result.error to a Turkish message naming the file and return early. A missing file is fine. A previous export of the same kind reads cleanly and may be replaced, so re-exporting over old transfer files still works.

I prefer content recognition over an extension or folder rule, because only the content tells a transfer file from anything else. A file that reads as a rowset of the wrong table is also refused. Passing nullptr as the last argument probably skips error detail. The file's includes may need QFileInfo. Tests should pin down three cases. A foreign file at either target is left byte-identical and the error is set. A second export over earlier output succeeds. A fresh path succeeds.